The reservation and cancellation pages describe a slot using activity-kind names, and sometimes the instructor's name. Those code tables are not fetched together with the slot lookup, so each page costs extra round trips to the store. The code tables should be announced along with that lookup. The instructor table should come along only when the page will actually show instructors.

Today AnnounceCodeTables always announces TblVaLaji. It also announces TblVaOhjaaja whenever NaytaOhjaaja is set and the instructors aren't loaded yet, and TblResNimi only when the caller passes resources. Only the weekly grid and the own-reservation list call it. The Varaa and Poista actions open TblVuoro and call DescribeSlot without announcing anything, so the code tables the description names are probably fetched separately afterward. I'll add a call before OpenWithIndex in both. Poista's description needs only activity kinds. Varaa needs the instructor table only when ini.OwnListDetails is on. With the current signature, any call pulls in TblVaOhjaaja whenever NaytaOhjaaja is nonzero and the instructors aren't loaded yet, which would be a wasted prefetch here.

So I'll give the function an explicit instructors flag alongside resources instead of a separate helper, keeping all the announce logic in one place. The existing callers want instructors, so they pass true and behave as before. Each announce still skips tables that are already open. A test should check that Poista never prefetches TblVaOhjaaja, and that Varaa prefetches it only with OwnListDetails and NaytaOhjaaja both set.